When a locale is compiled for a Unicode code set, text in any script other than the locale's own, plus Latin-1, combining accents and general punctuation, falls back to byte order. A German or Russian locale sorts Greek, Hebrew, CJK or kana words arbitrarily. Every script the template describes should collate properly in every Unicode locale, even if loading costs more.

Right now the compiler trims the tree for a Unicode code set. It keeps the locale's own script and a small shared set, and leaves every other script to byte order so the loaded section stays small. The test UnicodeSectionKeepsTheLocalesOwnScriptOnly pins this down. For de_DE it expects "β", "я", "一", "あ" and "\u05D0" to have no row, and for ru_RU it expects "β", "一" and "\u05D0" to have none. It also caps c.section.weights.size() below 5000. I am dropping the pruning, which is the cause of the bad ordering, so that test now asserts exactly what I am removing and has to go.

I could loosen the test instead of deleting it. But both its left_out lists and its weight cap only make sense when scripts are pruned. Keeping the kept list alone would repeat coverage the shipped-locale tests probably already give. The cost moves to load time and section size, so the large-section suite still needs a look to confirm its expectations hold with the full tree. A follow-up test should check that a foreign-script character such as "β" or "一" gets a row under de_DE. It should also check that characters from two foreign scripts sort by weight and not by byte order.